The tutorial test plays a new player through every tutorial step and the first book, but it only checks profile state and screen flow. It never checks what reaches the player's eyes or ears. A regression where the deck's models stop drawing over the floor, or where the lamp's "item_found" sound goes silent in the real mix, would pass unnoticed. The test should show that, once the tutorial ends, the anchor is visibly drawn in red and the panel covers the floor. It should also show that the sound of finding the lamp is actually heard in the mixed audio and not before the click.

Today the test drives the menu, creates a player, walks the tutorial steps and asserts on TutorialNextStep and TutorialLastStep. It then hands off to PlayFirstBookAfterTutorial, which clicks through the first book and checks game state: the lamp reaching its "Found" state, inventory items and scenes opening. Nothing samples the rendered frame or the audio output. So the two things a player notices most, models on the deck and the found-item chime, go unverified.

For the picture, I take a screenshot right after the world takes clicks again and the tutorial counters are confirmed. I find the anchor's screen point and expect reddish pixels at its middle and 24 pixels out in each of the four directions. That catches a model drawn tiny, offset, or not at all. At the panel's middle I expect something other than the blue floor. A point 230 pixels above the anchor should still be bluish, so the red checks can't pass because everything is red. The hex pixel value goes into each failure message to make diagnosis easy.

For the sound, the capture has to exist before the application starts, so the mixer writes into it from the first frame. I construct it first in the test and pass a pointer into PlayFirstBookAfterTutorial. The pointer defaults to null, so other callers keep today's behaviour. Inside, I record the sample count before the lamp click. I then run at least 34 frames, and until the lamp's list entry shows FoundCount 1 with no flights left. After that I wait for another second of stereo mix. The driver writes by wall clock and slow frames cover more time, so a fixed window after the click is unreliable. Instead I search for the loudest quarter second at the tone's pitch across everything since the click.

The edge case is the baseline. The quiet window is at most one second of left-channel samples and shrinks if less was captured before the click, so the subtraction never underflows. The test should pin down an absolute floor, above 5% of full scale, and a margin of at least ten times the pre-click level. Together they show the chime is produced by the click, not by background audio.